The roll-width test in ZarnLibraryRoll scans the 800×750 result by hand to find the leftmost and rightmost dark columns. Other tests need the same measurement, so it should be one reusable scanner-test helper that the tests share. The helper must keep the test's existing results.

Right now PloverARollEndsThroughTheQualityCheckWithTheRollResult starts with left at 800 and right at -1. It walks every row and column of result.pixels and widens the range wherever a pixel falls below 100. It then asserts right > left and checks the span against the truth roll width within 60. That nested loop is tied to 800 and 750 written out literally. Other tests need the same dark-column span, and they will probably copy it, so I want it as a helper in the scannertest header, next to DarkCentroid. The helper takes width, height and threshold as parameters and writes the results through the left and right pointers.

The helper has to keep the old "nothing found" case: left starts at width and right at -1, so left > right when no pixel is dark. The test's ASSERT_GT(right, left) then still fails on a blank image. The caller's zero initializers are only placeholders, because the helper overwrites both values. The test's tolerance and expectations stay the same.